The bitrate calculator's options window is an empty 200×200 placeholder. It has no controls and stores nothing, so users cannot describe the AVI they will write: standard or OpenDML index, how the audio is chunked, and whether overhead counts at all. Without that, the bitrate figure cannot account for container overhead. The window needs real controls. It should load and save these settings under "Overhead" and hand them to the bitrate computation.

Today TKadrel_Opt only sets a title and a fixed 200×200 size. The bitrate computation now takes an OverheadOptions value from bitrate.h: standard AVI or OpenDML, the audio chunking (mp3 VBR at 44 or 48 kHz, or custom), an interleave in frames or milliseconds, and whether overhead counts. So the window has to carry that state and give it out. I'll build the form from a Designer-generated Ui::TKadrel_Opt, held through a unique_ptr with a forward declaration so the header stays light. That means the destructor is declared here and defaulted in the source. Options() reads the controls directly. I'm not keeping a duplicate struct, because the controls are the state. FormCreate loads section "Overhead". SaveOptions writes it. "audio interleave" and "use frames" are written only when "Other" is chosen, and a refused write or a non-integer interleave raises.

There are edge cases. A stored audio type outside 0–2 must check none of the three buttons. That means briefly turning off exclusivity on the group, and AudioType then returns -1. The radio buttons react only when they become checked, so loading settings drives the same enable/disable helpers. Esc has to cancel even when a child has focus, so the window filters keys for all its children. I also need to check that IniReadBool and IniReadInteger behave as I expect. Tests should pin the load/save round trip, the conditional keys, the out-of-range audio type, and the rejected fractional interleave.